The structure that holds a run's parsed command-line options is called `mft_entries_ctx`. It is passed through parsing, source selection, filters, output and walk setup, and the top-level run. The name suggests a context tied to MFT entries, not the option set for one run, so readers misread what it holds and where it belongs. The disk reader type in storage has a shouting, all-caps name that does not match the rest of the code. I want both named for what they are, with no change in how the tool parses, scans or reports.

Today `run_program` declares a `mft_entries_ctx` and hands it to `parse_options`. That same object then flows into everything downstream: `run_scans`, `inode_set_scan`, `source_name_of`, `run_end_report`, `make_output_settings`, `make_walk_settings`, `mft_entry_count_of` and `run_split`. Those functions read option fields from it, such as `filters`, `progress`, `mft_file_path`, `drive_number`, `vmdk_given`, `detailed_dump`, `temp_folder` and `separate_files`. Nothing in it is specific to MFT entries. It is the run's parsed options, and the "ctx" suffix hides that.

The need is purely about naming. The type has outgrown whatever it was first named after, and every signature that takes it misleads a little. I will call it `run_options`, because it is the options for one run and the parameter is already named `options` everywhere. The type is probably defined in the shared option header that these files include, and it needs to be renamed there too.

I could add a type alias and leave the old name in place, or rename only at the public declarations. Either way the project would keep two names for one thing, and the old one would keep spreading through new code. The references are all mechanical: parameter types, one local in `run_program`, and the `m_options` member of `run_end_report`. A straight rename everywhere is cheap and leaves one name. I will not touch field names, function names or logic, so the rename stays easy to review.

The same cleanup covers the storage reader. `storage::RAW_DISK_IO` becomes `storage::disk_reader`, and the source-option code includes `storage/disk_reader.h` instead of `storage/raw_disk_io.h`. `choose_volume`, `take_disk_file` and `take_drive` construct or accept it, so they have to follow. The header and the class definition themselves need the matching rename, and any other user of the old name still needs a look.

Beyond this file, the other places that must change are:
- the app header declaring `make_output_settings`, `make_walk_settings` and `mft_entry_count_of`;
- the filter parser, `parse_filter_options` and `raise_header_length`;
- the source checks, `take_partition`, `check_source_options` and the `take_*` helpers;
- the shared and program option parsers, `parse_shared_options`, `clear_table_modes`, `parse_program_options` and `parse_options`;
- the hash and action parsers with their helpers `raise_header` and `take_copy_folder`.

If any declaration keeps the old name while its definition changes, the build will fail to link or will hit an overload mismatch, so the compiler catches misses. There are no behavioural edge cases, because the reference member in `run_end_report` and the const-ness of each parameter stay exactly as they are.

For testing, the main thing is that nothing observable moves. Existing tests that build an options object need the new type name. Beyond that, a test should pin down three things. First, `parse_options` fills the same fields from a given command line. Second, `make_output_settings` and `make_walk_settings` produce the same settings for the same options. Third, a sample image run produces identical output. A full rebuild also confirms that no stale reference to either old name remains.